Field extraction builds a full requests_html document for every page it extracts. That includes parsing and a session that the extraction never reads. It then reads the page text back out of that document only to hand it to our native tree builder. On large crawls this is wasted work on every page. I want extraction to skip what it does not use whenever doing so provably changes nothing else. Results must stay identical, including the UTF-8 handling of pages that declare another charset. A replaced HTML class, or the feature being switched off, must behave exactly as today.

Today `extract` checks that `text` is a str and calls `HTML(html=text)` through the module global. It sets the document's `encoding` to utf-8 so the markup's declared charset cannot turn the fields into mojibake. It then calls `give_native_tree`. That function returns early when `_build_tree` is None or the document is not exactly requests_html's own HTML type. Otherwise it fetches `doc.html` with `PyObject_GetAttr`, dropping any error, checks that the result is a str, and hands it to `_build_tree`. If that returns a root, it is stored as `_lxml`. So the document is constructed with everything requests_html's constructor does, and the page text is recomputed from it even though we already hold it.

I want a helper in utils/_document.py, `deferred_html`, to decide when the cheap form is allowed. It builds a document that leaves out the parse and the session, or returns None when it cannot show that nothing observable changes. The Python side owns the judgement about which pages qualify. The C++ side only respects the answer. I'll wrap this in `new_document(text, deferred)`. It uses `deferred_html` only when the `HTML` global is still requests_html's own type and `_deferred_html` is not None. A None answer falls back to the existing vectorcall of `HTML` with the `html` keyword. A monkeypatched `HTML` is therefore always called exactly as before, and setting `_deferred_html` to None is a clean off switch. The module init imports `deferred_html` next to `build_tree`.

For a deferred document I can skip the `doc.html` read in `give_native_tree`. The deferred document's bytes are the text in UTF-8, and `extract` sets encoding to utf-8 before building the tree, so `doc.html` would give back the same string. `give_native_tree` gets a second handle, `known`, which is the text when the document is deferred and a null handle otherwise. When it is null, the old attribute read and error dropping stay as they are. Either way the `PyUnicode_Check` still guards `_build_tree`. The early returns for a disabled `_build_tree` or a foreign document type come first, so `known` is never used on a document we don't recognise. This ordering matters: the text shortcut is valid only because the encoding assignment precedes the call. I'll spell out that condition in the comment.

Other parts of the field extractor probably move toward reading requests_html's own documents directly through shared helpers, for example the FieldParser and list-row readers. Those readers must cope with a document that has not been parsed eagerly. I still need to check that whatever `deferred_html` returns looks like a normal HTML instance wherever `_extract_fields` and `_match_fields` reach into it, lazily parsing on first touch if anything asks.

Tests should pin down several things. Extraction output must be identical with `_deferred_html` active and set to None, including for pages declaring gb2312 or iso-8859-1. A replaced `HTML` global must still receive `html=text`. When `deferred_html` returns None, the normal constructor must be used. With `_build_tree` None, extraction must still work, falling back to lazy parsing. Non-str `text` must still raise the argument error before any document is made.